The splash window and the about window each carry their own copy of the same helper that paints a label transparently over the title picture. Each also builds the underlined donation link by hand, and each assembles the "Version …" text itself. The copies already differ in small ways, and any tweak to the link's look or the version wording has to be made twice. I want one shared definition of each, used by both windows. Nothing visible should change. Short one-line handler bodies should also be laid out the same way across the dialogs.

Right now the splash form's source has an anonymous-namespace function Transparent. It sets WA_TranslucentBackground on a label and puts the given colour into the palette's WindowText. The about form has an identical copy. Both forms create RzURLLabel3 the same way: a TURLLabel moved to a fixed point, an underlined DialogFont(8), made transparent in the Highlight colour, given the DonationText as UTF-8, then adjustSize. Only the parent and the position differ: the splash uses the dialog at 4,283, and the about form uses RzPanel1 at 9,284. FormShow in both builds "Version " plus ProgramVersion().

The cause is plain copy-paste between the two dialogs. The natural home for shared pieces is the file that defines TURLLabel, since both forms already include it for the link class. So I move the transparency helper there as StandOnPicture. The name says what it is for rather than how it works. I add NewDonationLink(parent, at, highlight), which returns the configured link, and VersionText(). I considered a TDonationLink subclass. But the per-form OnClick wiring stays in each form's constructor, and the visibility and tooltip stay in each form's FormShow, so a factory function that only builds the widget is enough and keeps TURLLabel untouched. The header comment should note that the link opens nothing until OnClick is set.

Edge cases are small. The highlight colour is still read from the caller's palette: the splash passes its local palette, and the about form passes palette(). So each form keeps whatever colour it used before. Visibility still depends on DonationAddress being non-empty in FormShow, and that logic stays put. The about form's Player's Guide link keeps its own font and light blue colour, but it also switches to StandOnPicture. Its Underlined helper stays local because that link still uses it.

While I'm in these files I'll expand the one-line RzButton1Click, reject and RzBitBtn1Click bodies, realign the member comments, and wrap the long help-form button line. A test should pin that the donation link has an underlined font, the DonationText, the Highlight WindowText colour and a translucent background, and that it sits at the given point. It should also check that VersionText equals "Version " plus ProgramVersion().